Windows currently open at their fixed design size wherever the screen is, and they ignore the user's chosen label, edit and button fonts. Every window should scale to the screen, centre itself, and wear the user's fonts. For that to work, the session has to carry the screen size and scale factor.

Today Session holds the open collection, the puzzle buffer and the shape, and offers collectionFile() and layoutForNewPuzzle(). It knows nothing about the screen. The new conventions helpers, applyUserFonts, scaleAndCentre and ConventionalDialog, all take a DialogLook carrying the factor, the screen and the three user fonts. Every window needs one, and Session is the only shared state, so that is where the screen size read at start-up and the screenFactor belong. I'm adding both as plain members, defaulting to 1024×768 and 1.0, so a session that never reads the screen still behaves sensibly. I'm also adding look(), which bundles them with the fonts, so callers don't have to assemble a DialogLook themselves.

The fonts probably come from settings the session can reach. That wiring, plus filling screen and screenFactor at start-up via screenFactorFor, still needs to go in the implementation file. Tests should pin down that look() reflects the current screen, factor and fonts, and that the defaults hold before start-up sets them.